With --svg, the command-line tool writes one polyhedron picture per central atom, but the help does not say which ligands become corners. The desktop program draws the bonded polyhedron and can also show every ligand inside the radius. The CLI should offer the same choice through a --svg-all-ligands switch, and --help should explain what counts as a bond.

Today the help entry for --svg only says it runs the geometry analysis instead of a report and writes one TITLE-LABEL.svg per central atom into DIR. It does not say how a picture is built. The bonded rule has two parts: an ECoN weight of 0.1 or more, and a distance within 1.5 times the shortest bond. Weaker bonds are drawn dashed. I want the help text to spell this out, and the desktop checkbox tooltip to give the same figures. The numbers live in BondedWeight and FarShellRatio in reports/polyhedron_picture.hpp. I include that header here and add a static_assert that both still equal 0.1 and 1.5. If someone retunes the constants, the hand-written help text then fails to compile instead of going stale. I prefer this to building the string at runtime, because the Options table is constexpr text.

The new --svg-all-ligands entry takes no argument. Its help says it only works with --svg. The parser has to reject it when there is no --svg DIR, with a usage message.

A test on rutile should pin down three things. The default picture has eight triangles. With the flag there are eight four-cornered faces. The dashed-line and circle counts should match in both modes. A last check: running --svg-all-ligands without --svg fails.